In a cluster search, a process other than rank 0 sits idle while it waits for each next chunk of branches. If it asks for its next chunk ahead of time, branches it has not started can end up stuck with it, while other workers wait at Take with nothing to do. Those unstarted branches should be handed on to waiting workers of any run, as tasks are. That keeps processes busy and balances the tail of the search.

Today TBranchShare::Take returns an optional string, the bytes of a task some run gave, and TSearchTeam::Take decodes it into a TSubtreeTask. So the only work a waiting worker can receive is a subtree task. I want a non-zero rank to send its request for the next chunk as soon as it starts one. When rank 0 later asks that process for work, the reply may have come back but the chunk is not started yet. That range should go back to rank 0 and on to a waiting worker. Encoding it as a fake task would not work: a task is engine-specific bytes, and the broker holds plain ranges. So Take has to return either task bytes or a TBranchRange. I'll add a small struct with both, where an empty Task means branches.

Every implementation of Take must change, including the cluster TakeTask and probably the test shares. TSearchTeam::Take then builds a task from First and Last. It should throw if the range holds no branch, because an empty range must never pass as work. The comments need to say that Take can return branches no run has started. A test should check that with stealing engines, branches handed on this way still list every result exactly once.